The thread-control header does not say which thread may start, stop or join a connection's threads, what happens to a record a forked child inherits, or how the join wait setting is treated when it is huge, negative or not a number. Callers have to guess these rules, and a wrong guess can hang or break shutdown. The header should state them.

The header currently says only that a thread which does not end within the configured wait is cancelled at a blocking call. The implementation is gaining several rules that callers depend on. Every start, stop and join first resets a record that a forked child inherited, so the parent's threads are never joined or cancelled and the inherited lock is never taken. The join deadline clamps the wait to between 0 and one year, and a value that is not a number counts as 0. Anyone calling these functions needs to know that start, stop and join must run on the thread that owns the thread ids (the interpreter's thread or the fork-callback thread) and must never run concurrently for one record. They also need to know that orvoPhpAgentGetExitFlag and waitForExitOrTimeout are meant only for the connection's own threads.

I am writing this as comments in the header, not as runtime checks. The ownership rule cannot be checked cheaply, and the reset on inherited records already exists in the implementation. The note on the clamp sits next to orvoPhpAgentJoinSingleThread, since that function uses the wait setting. Tests should cover the clamp bounds, including NaN, a negative value and a very large value. They should also check that stop and join on an inherited record return without touching the parent's threads.